Other code has no way to know in advance whether ending a drag will re-cluster the canvas. Today that only becomes visible by calling EndDrag and watching its side effects. Callers such as arrange-images need to ask the question up front, and the answer must stay consistent with what EndDrag actually does.

EndDrag clears dragMode and returns early for tag-row drags. In view mode 0, after a move or group drag, it homes images at their targets. It then re-clusters when AutoOrder is nonzero and the drag that ended was DragMoveImages: it briefly sets DragGroups, runs FindClusters and RelaxLayout(view, 5), and resets to DragNone. That condition is inline, so no other code can check it. I'm moving it into a free function, EndReclusters(int endedMode), declared in the header, and having EndDrag call it. This way the rule lives in one place. A copy in the caller could drift from it.

The predicate takes only the ended mode and reads AutoOrder itself. It checks the mode first, so non-move drags never read the setting. Tag-row drags still return before the check. A test should pin down that EndReclusters is true only for DragMoveImages with AutoOrder on, and that EndDrag re-clusters in exactly those cases.